The parameterized option-parsing tests and the fault-shaping tests are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter on these files rewrites the case tables, which probably trips any format check and leaves noisy, unrelated layout changes in the next edit to these tests. I want these test files to read exactly as the formatter would write them, with the same cases, values, case names and expectations, so formatting stays quiet and future diffs show only real test changes.

Today the options test builds its cases inside INSTANTIATE_TEST_SUITE_P with ::testing::Values( on its own line and each OptionCase indented by hand. Most cases keep the name and the argument list on the same line as the OptionCase opening, and then the lambda follows. In the "values" case the argument list wraps at a point I chose by eye. The RejectsWhatItCannotUse table is a braced list of argument vectors laid out in two rows, but its columns do not line up the way the formatter aligns them. The fault test in the other file has the same hand-made shape for its FaultCase entries.

Nothing here is a behaviour problem. The cause is only that the layout was written by hand and differs from the formatter's output. So the whole job is to reproduce that output. In it, the first OptionCase goes right after ::testing::Values(, and the later ones line up under it. Within each OptionCase, the name, the argument list and the lambda each get their own line, because the whole initializer does not fit on one line. The long argument list in "values" breaks after "15", so "--delay-by=700" and "--record-sent=/tmp/s.txt" move to the next line. In the rejects table, the formatter pads "--drop=-0.1" so that {"--seed"} sits in the same column as {"--headless=1"} in the row below. The FaultCase entries get the same re-indentation. There, the name and the settings lambda stay on the opening line, and the long std::find expectation wraps.

I could instead wrap these tables in formatter-off markers to keep the hand layout. I could also tune the style config so the formatter accepts the current shape. Both leave an exception that someone has to remember, and a config change would ripple into every other file. Taking the formatter's output as it is keeps the rule simple: whatever it writes is the layout.

The things to watch are that the reflow changes nothing except whitespace. Every string literal must stay in the same order, because the parser reads arguments by position. "--corrupt", "0.5" and "--noise", "--seed", "9" are exactly the cases where order carries meaning. The comment "A flag after a fault flag is not taken for its chance." has to stay directly above the fault_then_flag case it explains. The test names passed through testing::CaseName() must stay identical, so reported test names do not change. The numeric expectations also stay as they are, including 15ms, 700ms, 40ms and 300ms, and the 5u to 8u bounds in the noise case.

Beyond these two test files, anything else the formatter would touch in the same pass probably gets the same treatment. That is worth checking by running the formatter over the tree rather than fixing files one at a time. The style config itself stays as it is.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing parameterized suites still instantiate the same cases under the same names with the same expectations. The rejects table should still hold all eight bad argument vectors. Running the formatter again should leave these files unchanged.